The rect helper source does not match the project's formatting rules. Short functions such as PtInRect and SetRect are split over several lines, and the RECT initializer in IntersectRect is wrapped, even though each fits within the wider line limit now in force. The file should be reformatted to that style with no change in behaviour, so later diffs show only real changes.

Right now PtInRect and SetRect each spread a one-statement body over three lines. IntersectRect builds its RECT from the max of the lefts and tops and the min of the rights and bottoms, with the initializer broken across two lines. Every one of these fits on a single line under the wider column limit that the other files in this pass are being reformatted to. That limit is probably driven by a shared formatter configuration. So I rejoin them the way the formatter would, allowing short function bodies to sit on one line. InflateRect and OffsetRect keep their multi-line bodies, since they hold several statements.

Nothing semantic changes. The half-open test in PtInRect (left and top inclusive, right and bottom exclusive) stays the same. So do IsRectEmpty's <= comparisons and the empty-result path in IntersectRect, which zeroes out and returns false. I only move whitespace and don't touch any expressions. No new test is needed. The existing painting tests that call PtInRect and the intersection helpers should keep passing unchanged, and a formatter check run should report this file as clean.